For a generic server, the update check reads "URL" and "Data" (which may come from a file of their own or the environment) to decide address families. The update then reads them again. A rotated file between the two reads can make the update send something other than what the decision used. The update should send exactly what the check read.

Today TGenericProtocol::Families calls ReadSecretKey for URL and Data to pick families. TGenericSession::Begin then calls ReadSecret for both again, so every update costs two reads, and the two can disagree. I will let the protocol read both once into a pair of TSecretValue. The decision uses that pair, and the session gets it through TUpdateInput. When no texts are passed in, Start reads them itself. The session still needs the same masking, `hidden` flag and refusal that ReadSecretSetting gives. So I will split that function: TakeSecretSetting works on a value already read, and ReadSecretSetting becomes ReadSecretKey followed by it. Both keep one behaviour, with no second copy of the mask logic.

In Begin, URL's refusal wins, and Data's refusal is used only when URL gave none. Families becomes a wrapper over FamiliesFor. A test should pin that the session sends what the check read even after the file changes, with mask and hidden unchanged.